The loopback test HTTP server can stall mid-file, but it cannot behave like a server that accepts a connection and then never answers. Because of that gap, tests and the benchmark still need a separate stalling server. Give the loopback server a way to accept and answer nothing, so one server covers every case and the separate one can go.

Today, Behaviour offers only stallAt for stalling. With it, Serve reads the request head and sends the file up to that offset. It then holds the connection in a recv loop until the destructor shuts the socket down. The player test and the benchmark still construct a separate StallingHttpServer. The benchmark also uses it with offset 0 to imitate a dead server, and for that it needs a server that sends nothing, not even headers. stallAt of 0 would still send a response head, so it cannot model that. I am adding a boolean, answers, which defaults to true so existing callers keep their behaviour.

When answers is false, Serve skips reading the request. It holds the connection the same way the stall path does, so I am factoring that recv loop into a shared helper. After that it closes the socket and removes it from connections_ under the mutex. Those calls then switch over to LoopbackHttpServer, with Url taking the file name. A test should check that opening against a non-answering server gives up in bounded time and that destruction returns.